The main window object does too much today. Building it sets up the link and chip record, probably loads the saved port, baud and crystal settings from disk, and also owns the on-screen snapshot. That couples the command-line board, the dialogs and the tests to a GUI-shaped type, and reading the settings file happens implicitly. Split the working session from its window display, and make loading saved settings a deliberate step for callers. The settings-file tests must still show valid files applied and bad ones ignored with a reason.

Right now the test fixture's StartWindow builds a MainWindow from the scripted operator, a device opener that opens nothing, fast timing and the temp places. The test then checks that the record's port number, baud rate and crystal match each case, and that the window's snapshot panes read "COM" plus the port and "Baud Rate: " plus the baud. For that to hold, the MainWindow constructor probably reads the saved settings file itself. That hidden read is what I want to pull out. The CLI board, the comm setup dialog tests and the memory view tests all build one of these objects, and most of them don't want the file consulted as a side effect.

The plan is to have a session that holds the record, state and notice, with the display reachable through its Window() accessor, and to make applying saved settings an explicit free call on a built session. I'll keep it as a separate call rather than a constructor flag, because the board already decides the order. It applies saved settings first and then lets --port, --baud and --crystal override them.

In this file, StartWindow builds the session, applies the saved settings and then returns it, so each case still sees the file's effect before its assertions. Snapshot reads go through Window(). SettingsFileProblem stays as it is. The test should still pin down that valid files drive both the record and the panes, and that an ignored file leaves the defaults and reports the path with "is ignored:" and the reason. The dialog, memory-view and pty tests need the same renaming.